The ODBC driver has three gaps. First, nothing serializes calls, so two threads sharing one connection or its statements can corrupt its state. The driver should let any number of threads use one connection while separate connections run in parallel. Second, SQLGetDiagField does not answer SQL_DIAG_RETURNCODE. It should report what the last call on the handle returned. Third, reading a long text value as SQL_C_WCHAR in small parts through SQLGetData is wasteful. The value should arrive whole and in order, and it should be converted to UTF-16 only once rather than again for every part.

Today most exported functions fetch their handle through Begin, which checks the kind and clears the diagnostics, and then work on it with no locking at all. Handle carries only the kind and a deque of diagnostic records. Nothing records what the call returned, so the diagnostic header has nothing to give for SQL_DIAG_RETURNCODE. For partial reads, Stmt keeps only part_column and part_offset. A wide read therefore probably converts the whole value to UTF-16 again on every call and then slices it. That cost grows with the value's length times the number of parts.

I want one wrapper, Call, that takes over from Begin. It locks the handle's mutex, clears the diagnostics, runs the body, and stores the result in a new last_rc field. To find the lock, Handle gains a virtual Mutex(). Env and Dbc each own a recursive_mutex, and Stmt returns its connection's mutex. Sharing the lock follows from what a statement does: it reaches into dbc->db and into the connection's set of statements. Separate locks per statement would still race on those. The locks must be recursive because calls nest on the same handle.

For the wide reads, Stmt gains part_wide and part_wide_ready. The text is converted at the first part and sliced on later parts. ForgetPartialData has to reset both fields along with the column and offset, so that a new column, row or cursor never reads a stale buffer. The body passed to Call must not free its handle, because the guard would then unlock a mutex that no longer exists. Freeing a handle therefore still needs a look in SQLFreeHandle, where the lock should probably be scoped before the delete. Every exported entry point that used Begin moves to Call, and HeaderField gains the SQL_DIAG_RETURNCODE case.

The tests should cover two things. After a call that fails, SQL_DIAG_RETURNCODE on the statement should read SQL_ERROR. A text of 600004 characters read in 512-unit buffers should arrive in the expected number of parts. The first indicator should give the full byte length, and the joined text should start "café" and end in 'b'.